The instrument groups and the instrument model still reach each other directly, while other lower layers, such as the board display and the colour palettes, already reach higher layers only through hooks that start-up connects. The group/instrument links should be connected the same way at start-up. The start-up connection test should confirm that they are connected, then disconnect them so later tests start clean.

The layer-connections test runs the start-up connection step. It checks that BoardDisplay has an instance, with the rotation taken from screenRotation, and restores that setting. It then installs nullptr into BoardDisplay and ColorPalettes so that no pointer outlives the test. I am moving the group and instrument code behind install points of the same kind: GroupInstruments, GroupInstrumentFactory, InstrumentGroupQueries, TrackLayoutLookup and InstrumentBallistik. The start-up connection code, probably in the layer-connections unit, has to install all five. The test needs to show that each one is reachable once start-up has run.

I check each with EXPECT_NE rather than ASSERT_NE. If one link is missing, the others are still reported, and, more importantly, the test does not return early and skip the cleanup. The cleanup matters. Fixtures such as InstrumentWorld install their own InstrumentGroupQueries and reset it to nullptr in their destructor. A stale pointer left behind by this test could make later tests use a dead or wrong object. So every hook the test checks is also reset to nullptr at the end, in the same pattern as the two existing ones. The new headers for these types have to be included.